Each benchmark program keeps its own copy of the 64000-byte memset and memcpy baselines, its own console reporter that gathers CPU times per benchmark, and its own setup and teardown in main. The copies have drifted: buffers are aligned in one program and plain static in others, and one fills with a value that changes per iteration. Ratios against "memset64000" or "memcpy64000" therefore mean slightly different things in each program. The baselines, the time collection and the run boilerplate should be shared, so every ratio is measured against the same reference and the programs stay short.

This program drives the game frame by frame and prints a table of figures, each as a multiple of a baseline. Today it defines BM_Memset64000 and BM_Memcpy64000 itself over two alignas(64) scratch buffers. Its RatioReporter derives from benchmark::ConsoleReporter and, for every iteration run with nonzero iterations and no error, converts GetAdjustedCPUTime to nanoseconds and appends it to a times_ map keyed by function name. It also collects counters ending in "_ns" into steps_. main builds an argument vector, calls benchmark::Initialize, checks for unrecognized arguments, runs with the reporter and shuts down.

The other benchmark programs repeat almost all of this. Each has its own memset or memcpy baseline, its own unit-conversion loop and its own copy of main. The baselines differ in small ways: aligned scratch buffers here, static locals elsewhere, and in the transform benchmark a fill value taken from state.iterations(). The figure "x memset64000" therefore does not measure quite the same thing from one program to the next, and that is the real problem. I want one definition of each baseline, one class that records CPU time per run, and one helper that runs the benchmarks. All of these go in bench/bench_ratio.h. The flip and frame programs only need a fixed "each of these as a multiple of one baseline" table, so they get a ready-made RatioTable. This program and the transform summary print their own layouts, so both derive from a lower-level RunTimes that only collects times.

I could make the shared class a full reporter with hooks for custom columns. This program's table uses the median, the best, the range and a goal per figure, and it appends a per-step breakdown. The transform summary uses different columns again. Forcing those through hooks would cost more than it saves. A base that exposes times(name) and leaves Finalize to the subclass is the smaller contract.

In this file, RatioReporter now derives from RunTimes. ReportRuns calls the base first and keeps only its own gathering of "_ns" counters, which still applies the same skip conditions. The times_ map and the conversion arithmetic go away, and so do the local baseline functions and scratch buffers. Every lookup now goes through times(). I bind the results to const references and test empty() before using them, because median and min_element must never see an empty vector. That requires times() to return an empty vector for an unknown name without inserting anything, and I need to confirm the header does that. The memset/memcpy lines at the end follow the same pattern. main keeps its argument vector with the trailing nullptr and passes count and args.data() to run_benchmarks, which probably takes over the Initialize, unrecognized-argument check and Shutdown.

Some points still need a look. The registrations of BM_Memset64000 and BM_Memcpy64000 for this program must still exist, either here or in the header, so both are actually run. The transform summary used to fall back to the "median" aggregate when only aggregates were reported. I should check whether RunTimes keeps that behaviour or whether the loss is acceptable. I also need to decide whether the shared baselines use aligned buffers, since this program's numbers used to depend on that.

A test should pin down RunTimes. It should record CPU time in nanoseconds for every time unit, skip aggregate runs, zero-iteration runs and failed runs, and return an empty vector for names it never saw. It should also check that RatioTable prints each listed benchmark divided by the baseline and prints nothing when the baseline is missing.